The setup screen has three faults. Pasting an amount into a graduated-tax box that shows a bare "$0.00" does not replace the zero the way typing does. If the chosen logo cannot be written to the data folder, "Store" says nothing, so the user thinks it is kept and then finds it gone at the next start. A picture whose name or folder has letters the logo path file cannot hold, such as Cyrillic, is accepted now and lost later. Each case should behave plainly: a paste replaces the zero, a failed store is reported and can be retried, and an unstorable name is refused when the picture is chosen.

Right now the setup screen's event filter clears a graduated-tax box that holds exactly the zero currency text, but only when a key event carries printable text, or is Backspace or Delete. A real Ctrl+V press arrives as Key_V with the Control modifier and the control character 0x16 as its text, which is not printable. So the zero is never cleared, and the pasted amount lands next to "$0.00". I want pasting to count as an edit. I will test it with `key->matches(QKeySequence::Paste)` and not a hand-written Ctrl+V check, because that also covers the platform's other paste bindings.

The test has to send the event the way a keyboard does, so I build the QKeyEvent with the 0x16 text myself. I also put "12.5" on the clipboard and check that `txtGradulated_1` goes from "$0.00" to exactly "12.5". A simulated key click would probably carry a "v" as its text and pass for the wrong reason. I add this to `typingIntoAZeroAmountReplacesIt`, since it is the same rule.

In `cmdLogo_Click`, the store branch calls `SaveLogoPath` and `SaveLogoSize` and throws away their results. When the folder cannot be written, the user is told nothing and the logo is gone on restart. I will check both results. If either fails, I show a prompt titled "Store Logo" that says the logo could not be stored, and I return early so "&Store" stays enabled for another try. I considered turning the button off anyway, but that would hide the failure and leave no way to retry. To force the failure in a test, I make a folder named `CompanyLogo.txt` in the data directory, where the path file should go; that name probably matches `CompanyLogoFile`. After one click on Store, the test expects exactly one prompt with that title, the button still enabled, and `hasLogo()` still true. It then removes the folder and clicks again. This time it expects a second prompt reading "Your Logo has been Stored", the path file holding the quoted path with CRLF, and the button disabled.

The path file is Windows-1252, so a letter outside that code page comes back as "?" and the logo cannot be found at the next start. Storing the path as UTF-8 would break the file format that the rest of the program reads. So I refuse such names when the picture is chosen, using an `isStorableLogoPath` check placed after the existing quote check and before the picture is read. The message shows the path and asks the user to copy the picture to a folder with a plain name.

In `unreadableOrCancelledPictureChangesNothing` I add a row for a Cyrillic file name that expects a report. The setup code now writes real, readable BMPs for both the quoted name and the Cyrillic name, in a loop. That way the Cyrillic row is refused because of its name and not because the file is missing or unreadable.

Other parts have to match these tests. `SaveLogoPath` and `SaveLogoSize` must return whether they wrote the file, and the settings tests need their own coverage for a failed save and for `isStorableLogoPath`. Accented Latin letters and the euro sign must still be accepted, and control characters and quotes refused. I will also check that the graduated-frame layout change still keeps the window from widening when the frame opens.